The bridge that copies data between the data set and the GUI pages reaches straight into the main window and its pages. It reads public widget members such as the status text fields, the ACU version and CAN bus address fields, the status bar and the tab bar. Other glue code does the same, wiring callbacks and poking at the link label, the timer and the dummy button. Every layout change to a page ripples into these callers. The pages and the main window should keep their widgets private, and callers should work only through a narrow, stable surface.

Right now GuiPageBridge indexes page01's txtStatus array directly and uses page09's txtACUVersion and txtCanBusAddr members. In FocusTabStrip it checks StatusBar->isVisible() on the main window and then calls TabData->setFocus with Qt::OtherFocusReason. selectedTab returns TabData->currentIndex() + 1. This ties the bridge to concrete widget members and to the QStatusBar and QTabBar headers, and it is the same pattern the rest of the app uses.

I want each page to hand out its fields through accessors: statusField(i) on page01, and acuVersionField() and canBusAddrField() on page09. The main window should own the logic for focusing the tab strip and reporting the selected tab. The bridge then keeps only a null check on m_main and forwards to m_main->FocusTabStrip() and m_main->selectedTab(). I prefer accessors returning QLineEdit* to value-level getters and setters. SetFieldCode and fieldCode already take a field pointer, and DataSet_ToPages also needs setCursorPosition, so exposing the field keeps those helpers untouched. The QStatusBar and QTabBar includes can go from this file.

Edge cases need care when I move behaviour into frmMain. The visibility guard on the status bar has to move with the focus call, or focus gets forced while the window is hidden during startup. selectedTab must keep its 1-based result, and the bridge must still return 0 when no main window is attached. Page02 already goes through keyField(g - 1, k - 1), which is the model I'm following. The same narrowing applies to the other callers. Program should switch from the MainCallbacks struct to frmMain signals (menuCommandRequested, firstActivated, dummyRequested), a setLinkText method, a sendDataTimer accessor and a close-permission interface. frmComm should emit a cancelled signal instead of holding an m_onCancel callback. GuiStartupWindows should call showDummyButton.

For tests, the text-fit test can look the tab bar up by object name "TabData" instead of using a member, so that object name must be preserved. The frmComm test should connect to cancelled and check that it fires once and that the dialog hides. A round-trip test of DataSet_FromPages and DataSet_ToPages should pin that the status texts, ACU version and CAN bus address still map to the same fields, and that selectedTab stays 1-based.